The line reader sometimes gives back one extra empty line at the end of input, where the caller should get the end-of-input signal. Callers then see a blank record that is not in the data. Real empty lines written with a line end must still be returned.

Right now next() returns -1 only if its read loop never runs, tracked by the `any` flag. The flag is set as soon as `pos_ < end_` holds or fill() succeeds, not when a byte actually joins the line. So if fill() reports success but adds no bytes, probably from a final read or a chunk that yields nothing, the loop runs. memchr finds no newline, length stays 0, and fill() eventually fails. Because `any` is already true, the caller gets an empty line instead of -1.

I'll drop the flag and decide from what was read. If no line end was found and `length` is 0, nothing was left, so return -1. I key on `length`, not `line.size()`, because `length` counts every byte of the line, even ones not kept in `line`. A line cut short in storage still counts as a line. A genuinely empty line has `ended` set, so it is still returned. Tests should pin three cases: input ending in a newline gives -1 next, input without a final newline returns its last line, and empty lines in the middle survive.